The `asm` and `dis` subcommands each carry their own copy of the loop that reads `IN [-o OUT]` and reports an unexpected argument. The two copies can drift apart. Both commands should parse these arguments and word their errors the same way, with the behaviour unchanged.

Right now `cmd_asm` walks `args` by hand. `-o` followed by another argument sets `out`. The first argument that is not empty and does not start with '-' becomes `in`. Anything else prints "deraz-kit asm: unexpected argument '...'" plus the usage line and returns 2. `cmd_dis` has the same loop, with only the command name and the usage string changed. I'm moving the loop into a shared helper next to `lower` and `cmd_names` in the kit namespace, declared in the header. It takes the command name and usage text, fills `in` and `out`, and returns false on a bad argument. Each caller then returns 2 on false.

Passing `cmd` and `usage` as parameters lets the message text stay the same as today. The checks that come afterwards remain command-specific. `asm` needs both `in` and `out`, while `dis` needs only `in`, so those checks stay in the callers.

Edge cases to keep as they are:
- A trailing `-o` with nothing after it falls through to "unexpected argument '-o'".
- A second positional argument is rejected.
- An empty string is rejected.
- A repeated `-o` silently overwrites `out`.

Tests should pin those cases, plus the exact stderr text and the exit code 2 for both commands.